The two clock rules for an interface, the one that keeps the clock rate under the ceiling for its logic and signal type and the one that mirrors the clock source into the host baseband settings, each carry their own copy of the same boilerplate. Each reads the interface's values into local variables, checks the read status and returns on failure. The copies already differ in which values they fetch, so adding a field or fixing how it is read means editing several places. I want the values the clock rules depend on to be read in one place, with both rules behaving as they do now.

Today `clampClockRate` takes `t0` and `t1` from the connection and declares locals for logic, signal type and rate. It runs a `Reads` chain with two `select` calls and one `number` call, returns the status if it is not `DbOk`, and queues a new `IdPDbLynxClocRate` when the rate is above `clockCeiling(logic, sig)`. `mirrorClockSource` first bails out unless `hostMirrors(db)`. It then repeats the same pattern for logic, device state and clock source, skips SSI logic and any state other than 1, and queues either `IdPDbBboutClocSour` or `IdPDbBbinSampRateMode` depending on whether `t1` is `kSideOut`. The two chains overlap on the logic type, and each keeps its own list of parameter names.

The fix is to group the values the clock rules care about into one small struct holding logic, signal type, device state, clock source and rate. A single reader fills it from `cnct.t0()`/`cnct.t1()` and returns the `Reads` status. Both rules call that reader, use the C++17 if-with-initializer to return a non-OK `rc`, and then work on the struct's fields. I prefer one struct for both rules over one reader per rule, because the point is that the parameter names live in one place. The extra reads are cheap next to the queueing that follows. I keep the current defaults of 0 for every field, which the old locals also used.

One edge case needs a look. Since `Reads` reports one combined status, each rule now depends on reads it did not do before. The clamp also fetches device state and clock source, and the mirror also fetches signal type and rate. If any of those parameters can fail to read on some interface, a rule that used to run would now return early with that status. I should check that all five parameters exist on every path and side these rules are called for before I rely on this. If they do not, the shared reader is the wrong grouping.

Otherwise the logic stays the same: the same ceiling comparison, the same SSI/state guard, the same side test on `t1` against `kSideOut`, and the same values queued at `(t0, 0)` for the mirror and `(t0, t1)` for the clamp. I can drop the `t0`/`t1` locals in the clamp and call the connection's getters directly. In the mirror I only need `t0` after the guards. I assume the getters have no side effects, which is worth a quick confirmation.

The tests should pin down that behaviour is unchanged. Moving an interface off LVDS still clamps a 300e6 rate to the new ceiling, which is 100e6 for LVTTL in the existing case. The other interfaces keep their start rate of 10e6. With host mirroring on, REF IN and internal sources map to 0 for the out-side clock source, and a non-internal source sets `IdPDbBbinSampRateMode` to 1. Re-applying the device state with the re-apply flag still runs the host rule.